PlayField keeps a lot of its state and helpers public: the options, the window array, the field image, drag state, the glass window, selection flag, redraw mode, join counter, and helpers like SetBkg, ShowPocket, MakeLensMask, MapThroughGlass and SnapTolerance. Tests reach straight into these, which keeps us from closing off the class and lets any caller put the field into an inconsistent state. I want PlayField's internals out of its public surface. Tests must still be able to inspect and set up the same internal state, and every existing check, including the golden images, must give the same results.

Right now the golden tests for PlayField, and the pixel, tolerance and join tests, touch the object's members directly. They write field->options.Look.EmbossStyle and field->Selection, read field->FieldImg and field->DragState, and take references into field->Wins[MW_SIDE0] and field->Glass. They also call internal helpers like field->MakeLensMask() and field->SetBkg(...). Inside the class the code uses the same public names, such as options.StuckKoef in SnapTolerance, options.ShowJoins in Snap, and options.Look.WoodStyle in ClearSeam. Nothing separates what the host application should use from what only the tests need.

I want to make those members private, starting with options becoming options_. That breaks every test that reaches in. I don't want to leave them public "for tests", and I don't want to sprinkle getters and setters onto the production interface. Both options just move the leak somewhere else. Instead I'll give the tests one explicit back door: a small probe, built from the field, that a test wraps around it. The probe is probably a friend of PlayField and hands out references to the private state. The dependency then sits in one place and is easy to search for, and PlayField's own public interface can shrink to what the application actually drives. That interface includes Invalidate, Present, RunCommand, PointerDown/Move/Up and AnimationRunning, and the tests keep calling those on field directly.

The probe has to return live, mutable references, not copies. Tests assign through it with options().Look.EmbossStyle = 1, Selection() = true, RedrawMode() = kRedrawAll and Wins()[0].Bkg = 0xFFFFFF. The Lens test binds TMyWin& g = ...Glass() and then runs RectMoveTo and Relayout on it, so it must be the field's real glass window. PocketFrame holds a const XRECT& from Wins()[MW_POCKET], and another test holds a const TMyWin& to it. That reference outlives the temporary probe expression, so the probe must point into the field's storage and never into its own members. Otherwise those references dangle. FieldImg() must also return the field's actual image, because the golden comparison reads pixels from it after Present.

Inside PlayField I'll rename the member uses to match. SnapTolerance, Snap's ShowJoins check and ClearSeam's wood-style guard switch to options_, and WeightedPiece becomes weight_.Piece in the WeightToBack call. The other state (JoinCount, DragState, RedrawMode, Picked) can stay as-is inside the class for now. The half-to-even rounding in SnapTolerance must keep using SnapS times StuckKoef, divided by 10, with the rem > 5 or rem == 5 with odd q rule. Only the member name changes.

The test suites all need updating to go through the probe. That covers the golden fixture's OpenScene and its PieceFieldX/PieceFieldY helpers, the pixel-rule and lens tests, and the tolerance, join-count and star tests. Anything else in the project that reads these members, such as the host front end, still needs a look. It may need a real public accessor, or it may just need to be moved over.

The behaviour should not change at all, so the existing tests are the specification. The golden crops (piece_shaded, piece_selected, selection_tint, lens_centre, lens_rim, pocket_top_left/right) must match byte for byte. The selection tint values and the lens mapping must come out the same. ToleranceRoundsHalfToEven should still give 6 for koef 13 and 8 for koef 15. The join counts and single join sound must be preserved. If the tests compile against the private class and stay green, the probe's references really alias the field's state.